Opening an installer from the disc goes through text paths today, so a folder or file name whose bytes are not valid text in the expected encoding can fail to open. Each installer should open by the exact path the system reports, byte for byte, whatever its encoding. The opener should still start nothing for a missing file, and nothing for a socket, device or pipe sitting under an installer's name.

Right now `programFolder` and `installerFileIn` deal in `juce::File`. The running program's parent folder and the child path built from `installerTable` (backslashes swapped for the separator) become text, and then `DesktopOpener::openFile` receives that text. Any name that is not valid text is corrupted before it gets to `DetachedProcess` or `OpeningRule`. So I am moving these functions, `RunningProgram::file` and `DesktopOpener::openFile` over to a native path type, with `NativePaths::folderOf` and `NativePaths::childOf` doing the folder and child work. `childOf` probably has to take over the separator swap for the table's entries. I also drop the `exists()` check in `launchInstaller`. The opener already refuses a missing path, so a test there followed by an open later only checks twice. I keep the `installer != NativePath()` test for an index out of range.

The other code has to follow. `DiscImage::installerPaths` cannot use `getRelativePathFrom` on the new type any more, so it builds from "/" and cuts off the leading slash. That works because the table is ASCII. `DetachedProcess` and `OpeningRule` move to `std::string` and vectors of it, and the unused `RunningProgram::noteStartUp` goes. The Windows `DesktopOpener::openFile` still calls `exists()` and `getParentDirectory()` on the new type, so that needs a look. The tests should check that the argument vectors match the path bytes exactly, and that sockets, devices and pipes start nothing.